The tree case of the heap benchmark reports build time, first-collection time, later full-collection time and RSS. It cannot say how much of the first collection's cost is the copying itself and how much is faulting in pages that have never been touched. Each run should also report the page faults of that first collection per 1000 objects, and the time of a first collection on the same tree built again after the first one is dropped. That gives an in-memory comparison against libgc. The steady case should also check that its last tree survived intact.

Today child_tree and child_steady each take an int engine and split into two near-identical branches. One calls GC_CONTEXT_NEW, Node_set_node_left, GC_do_minor and GC_do_major. The other calls GC_INIT, assigns gc_root and calls GC_gcollect. The tree child prints five figures: build, first collection, median of MAJORS later collections, RSS before and RSS after. The parent asks measure for five figures and prints one row per size from 2^16 up to the largest. Adding the new measurements to both branches would double the duplication. So I am putting what differs into a small struct side: start, hang, first, full and count.

The engine's first collection after a build is a minor one that copies the whole young tree into tenured pools. On a fresh context those pools have never been used, so their pages fault in during the copy. The engine keeps pools_fresh and free_resident to track this, and its copy path now appends to the card table inline. To tell whether a slow first collection is the copy or the kernel, I want two numbers. The first is ru_minflt from getrusage around side->first() only, divided by the object count. The parent prints it times 1000. The second is a repeat of the first collection after dropping the tree, running a full collection and building the same tree again. On that pass the engine can reuse pools that are already resident, so the time is closer to the pure copy cost. libgc gets the same sequence, so the ratio is fair.

hang(depth) with a negative depth drops the tree: the engine sets the root's left field to NULL and libgc sets gc_root to NULL. That keeps the interface small instead of adding a separate drop hook. For libgc both first and full are GC_gcollect. engine_reached ignores depth because engine_count walks the structure, while gc_count needs it. I read the fault counter after rss_mib and after t1, so reading /proc or whatever rss_mib uses does not add to the count. RUSAGE_SELF is right because each measurement runs in its own child process.

The count check now runs twice, after the later collections and after the second first collection. The failure messages become side-neutral, since the branch no longer knows which collector it is driving. child_steady gains a final count check against (1L << STEADY_LOG2) - 1. Until now a steady run that lost objects would still have printed timings.

In the parent, MAX_FIGURES goes from 5 to 7 and the tree call to measure asks for 7. The row now reads: build, first, first relative to libgc, again, again relative to libgc, later, later relative to libgc, faults, RSS before, after, after over before, and after relative to libgc. I am narrowing the column widths so the wider row still fits, and rewriting the header to say what each column means. One thing still needs a look: how measure treats a "before" binary that prints only five figures for tree. It probably rejects the short line, which would make comparison against an older build stop.

To test, I will run the tree case for a few sizes on both sides and check several things. The child prints seven numbers and never reports the loss messages. The fault figure is non-negative and larger for the engine's cold first collection than its "again" time would suggest. The header and rows line up. I will also run the steady case and check it still prints its four figures and passes the new count check.